Archive name checking currently refuses an archive when one entry's file sits where another file's backup copy would go, for example "a.txt" next to its backup name. That mixes the install's backup scheme into name validation and rejects archives that are otherwise fine. Name checks should refuse only real collisions between entries.

Right now CheckEntryNames builds target keys and folder keys for all entries. It refuses duplicates and any file that is also used as a folder. It then computes each file's backup name through BackupFileName from rules/paths.h and refuses the archive if that backup name matches another target or folder. That last check ties zip name validation to wherever the install decides to move replaced files. It rejects archives with no collision among their own entries, and it would go stale if the backup naming ever changed. Where replaced files go is the install's concern, so the install should handle that. I am dropping the backup check and the rules/paths.h include. The file-versus-folder check stays as it is. I am also rewording the header comment and the DropCurrentFolderComponents comment, which both mention the backup.

The tests need the same change. The backup fixtures (archive_backup_ext, archive_backup_noext and archive_backup_case) come out of the refusal test, and the test is renamed to EntriesLandingOnTheSameTarget. It should still pin the exact, separator, file/dir and dir-after-file duplicates, plus the case-insensitive count. The install path's handling of backup clashes probably needs a look to confirm it copes on its own.